When lots of games arrive at once, the lobby window freezes while the game list is sorted, because every new or changed game re-sorts and re-lays-out the whole list. The user list likewise rebuilds completely whenever one user joins or leaves the room. Each such event should touch only the one affected row. Rows must land exactly where a full sort or rebuild would put them, so the lists never look out of order.

At the moment, `Added` outside a batch wraps a push_back in `BeginUpdate`/`EndUpdate`, which probably resorts and resets the view. `Changed` emits a layout change around `Resort`, which is a `std::stable_sort` over every id. A flood of games therefore costs a full sort plus a view relayout per game. I want `Added` to compute one position and use `beginInsertRows` there. `Changed` should take the game out, find its place, and, only if the place differs, use `beginMoveRows`. Qt's destination index for that call is `to + 1` when a row moves down. The catch is ties: `stable_sort` leaned on the vector's existing order to break them, and a row inserted by binary search carries no such history. So I give the model a strict total order, `Before`. It applies the column compare both ways, then falls back to a per-id arrival counter (`arrival_`, bumped in `Added`, erased in `Removed`). Rows whose game is gone sort last. With that order, `partition_point` in `PlaceOf` agrees with a full `std::sort`, and stability is no longer needed. `Cleared` should probably drop the arrival map too; that needs a look.

The user list gets `Inserted`/`Removed` on its Qt model, mirroring `LobbyModel.userRows`. The host interface gets `UserRowInserted`/`UserRowRemoved`, defaulting to a rebuild for views without their own rows. Tests should pin down three things. A game added while sorted lands at the same row a full resort gives, with equal keys kept in arrival order. A changed game moves correctly both up and down. Room-user inserts and removals match a rebuild.